Reading one very long line, such as a damaged index that is effectively a single 16 MB line, takes tens of seconds. Each time the line outgrows its room, the room is enlarged by only a fixed 4,096 bytes, and an enlargement may copy the whole line. Long lines should cost time proportional to their length. When memory is tight, they should still keep as much as possible and resume cleanly at the next line.

Today LineText::Append rounds the needed length up to the next multiple of LINE_ROOM_STEP and asks text_.Reserve for exactly that. Because Reserve may copy everything held so far, a line of n bytes pays roughly one full copy per 4,096 bytes, which adds up to about n·n/8,192 copied bytes. That is quadratic, and a hostile or damaged index makes it obvious. I want geometric growth: ask for room_ * 2 whenever that exceeds the rounded requirement. That makes the total copying linear.

Doubling can overshoot what the string heap will give. So if the doubled request is refused, I fall back to asking for only the rounded amount. Only if that also fails does the existing full_ path run: the line keeps what it has, and the rest is skipped. On success, wanted becomes room_ * 2 so the recorded room matches what was reserved. When the doubled room isn't enough (a huge single append), I go straight to the rounded size. The comment needs rewriting. A test should feed a multi-megabyte line and check that it stays fast and intact, and it should also check the fallback under a limited heap.